The Bragg calculation accepts any integer for h, k and l, even values near 2^31. The reflection test then adds indices together, for example −(h + k), and those sums can overflow. Indices beyond 16 bits should be refused with "Bad Miller indices", whether they come through the text fields or straight into the calculation. The refusal should come before any group is prepared or anything is shown, and ±32767 should stay valid. A huge cell with a high index inside that range should still give the correct d.

Today readBraggIndices marks the input Bad only when a field fails to read, so a value like 2000000000 passes as Ok. calcul_bragg takes the ints unchecked and goes on to prepareGroup and the reflection test. The test treats any int index as a fair question. In isReflectionForbidden the condition sums of indices can overflow for values near the int limit, so the result is undefined instead of a clear answer. No list in the program holds an index past 16 bits anyway, so a bound of ±kMaxMillerIndex (32767) costs nothing.

I could try to widen the arithmetic inside the condition evaluation instead. But a bound at the input is simpler, and it matches what the program already works with. I'll write the limit down in the isReflectionForbidden comment as ±2^28, which leaves room for the ±2·32767 images of 16-bit indices. I put the check in two places. readBraggIndices flags any index past the bound with the existing kBadMiller warning. calcul_bragg checks again after the lambda check and before prepareGroup, so a caller that skips reading gets the same refusal with shown still false. Both header comments need updating.

The test should cover 32768, -32768, 2000000000 and -2147483648, each giving Bad and the warning text. The last one matters because negating it overflows too, so I compare against the bound rather than taking an absolute value. 32767, -32767, 0 should read as Ok. A hexagonal P 63/M M C call with 2000000000 passed directly should return the warning and not be shown. The old case with a huge cell at index 100000 should drop to 32000, checking d = 1e6/32000.